Writing the review workbook, the text document and the SEC download each replace their target file in their own way, and they don't agree. The download uses a fixed side-file name, and only some failures clean up after themselves. When the Results folder itself cannot be written, the workbook raises a raw permission error instead of the plain advice the user gets when Excel holds the file. All three should replace the target whole or not at all, and leave no stray files behind. The workbook should give one clear message for both permission cases.

Today `write_workbook` builds a name from the path, `token_hex(4)` and ".tmp", then writes the sheets and closes the book. It then calls `os.replace`, and only a `PermissionError` from that replace becomes the "another program holds it" message. Because the book is `in_memory`, the file is probably only written at `close`. A folder that refuses writes therefore fails there and escapes untranslated. `write_document` repeats the same temp-and-replace dance, but it removes the temporary without checking that it exists. `write_atomically` in the download code writes to "name.download" with no random part, and it only cleans up on `py::error_already_set`.

Rather than patch three copies, I will move the pattern into the shared file helpers. The helper builds the side name from the target's name, a random part and a caller-chosen ending. It runs a caller-supplied writer, replaces the target, and on any exception removes the side file if it exists, then rethrows. A cleanup failure is swallowed unless it isn't an ordinary `Exception`. The document keeps ".tmp" and its "x" open inside the writer. The download keeps ".download" and writes through `pathlib.Path(...).write_bytes`. The workbook wraps the whole call, so a `PermissionError` from close or from the replace both get the message. That message now also mentions the Results folder. The header needs `<functional>`.

Tests should check three things. A locked workbook and a read-only folder both raise `PermissionError` with the new text. A failing download or document write leaves the old target untouched and no side file behind. A successful run leaves only the target.